When a device holds more sectors than 32-bit sector numbers can address, the medium is capped to the last numberable sector and only a log line records the real size. Callers cannot tell the medium is truncated or how large the device really is. The medium should keep and report both sizes.

Today every medium kind (NT, 9X CD-ROM, 9X drive, file) passes its computed count through a free helper, CapSectors. It clamps the count to UINT32_MAX and logs, and the true count is then thrown away. I want TMedium to own this through a protected SetSectorCount(uint64_t). It stores the full count in a new FDeviceSectors beside the capped FSectorCount, and ResetGeometry clears both. From that follow Truncated, DeviceSectors, ReadableBytes and DeviceBytes, with DeviceBytes saturating instead of overflowing. A count of exactly UINT32_MAX is not truncated.

TMedium9XDrive::ApplyDeviceParams needs more than a swap. It capped the CHS product before comparing it with oTotalSectors and oBigTotalSectors, so the comparison ran on an already-clamped value. Now the maximum is taken in 64 bits and capped once at the end. The max with FSectorCount goes away because that line is reached only when it is zero.

For tests, simulated drives need a VirtualSize so a huge backing can exist without memory, with bytes past the image reading as zeros. A test should check that a device beyond the limit reports SectorCount UINT32_MAX, Truncated, and the full DeviceSectors and DeviceBytes.